A document whose element holds one very long text value can push validation memory well past the --max-validation-memory limit before the limit is noticed. The limit should be enforced promptly even in that case. The error message should also say that an element's text is kept until it is checked.

ParserMemory::allocate measures heap growth only when the countdown iUntilMeasure reaches zero, so a check happens once every MEASURE_EVERY requests. That suits many small allocations, such as IDs, identity-constraint values and child lists. A single long text value behaves differently. Its buffer probably doubles as the text arrives, so it makes only a few large requests, and those can push the heap far past iGrowthBound before the countdown runs out. The fix is to also measure at once whenever one request is 1 MiB or larger. Such requests are rare, so calling heapInUse on them costs little, and they are the ones that matter. Lowering MEASURE_EVERY for every request would slow the common path, so I don't want that.

A large request still resets iUntilMeasure, and that does no harm. growthMessage should also list an element's text as something that is kept until checked, so that users understand the failure. A test should use a document with one element holding text of several MiB under a small limit. It should expect a failure that names the limit, rather than a run where memory grows unchecked.